A slider row's caption is always drawn on one line. When a long caption such as "Horizontal / Vertical Ratio" sits in a narrow panel row, it gets squeezed or clipped next to the slider and its value edit. The caption should wrap onto two lines when it does not fit and return to one line when the row is wide again.

Today CSlider::initialize hands params.title straight to m_label, and nothing looks at the text again when the row changes width. The row is fixed at 30 pixels high, so the only room the caption has is the width left after the slider, the edit container and the layout spacing. A one-line caption that needs more than that gets cut. I'll keep the original title in a member and recompute the label text both in initialize and on every resize, by overriding resizeEvent. I won't rely on QLabel word wrap, since that can break at any space and does not know what the slider and edit take up. Instead I'll measure the room myself, and when the one-line width is more than that room, break at the space nearest the middle so the two lines are balanced.

Edge cases: a caption with no space cannot break and stays on one line. When the spaces before and after the middle are the same distance away, the one before the middle wins. The header needs a forward declaration of QResizeEvent and a protected override. A data-driven test should set the row geometry explicitly and cover four cases: a long caption in a narrow row gives two lines, each fitting the label's width; the same caption in a wide row gives one line; a short caption stays on one line; a single long word stays on one line. It should also check that the lines joined with a space give back the title, and that widening the row restores the one-line caption.